The archive writer manages by itself everything about replacing a saved file: checking the target, creating and naming the temporary file, flushing it and swapping it in. That logic cannot be reused elsewhere, and a save target cannot be checked for problems before a save begins. The safe-replacement behaviour should live in one reusable place. Saving should work exactly as it does today.

Today the writer owns a raw descriptor, m_fd, along with a family of private helpers. These include check_target, create_temporary, name_temporary, flush_temporary, replace_target, resolve_target and rewrite_in_place. It also has its own write_gathered, which loops over writev, retries on EINTR, treats a zero-length write as EIO and moves the iovec forward after short writes. All of this is about the replacement file, not about ZIP records. So I am moving it into SDR_FILE_REPLACEMENT, which the writer holds as m_file. The header comment now points to sdr_file_replacement.h for the rules on links, owners and in-place rewrites instead of repeating them. Having that class lets the document layer ask for target_problem(file) on its own, without starting a save.

In write_queue the writer keeps only the ZIP-specific work: gathering batches, reporting errors and calling start_writeback. It now takes its descriptor from m_file.fd(), and the gathered write becomes a static helper on the replacement class, so the short-write loop behaves as before. begin() now also checks the target. The declarations for the moved helpers have to come out of the writer header, and its .cpp and target .cpp probably need pruning to match. A test should pin down that a write larger than a single writev still lands complete. It should also cover that a failed write leaves the target untouched and that a finished commit replaces it.